The two maps set up their views separately, with the same track width, white background and shadow map copied in two places. If one copy changes and the other doesn't, the source and contour maps drift apart. Both maps should start their views from one shared setup. The source map keeps its grey shadow track colour, and the contour map keeps the view's default shadow colour.

Right now NewSourceView in this file's anonymous namespace builds a TGPXDraw with TrackWidth 2, a 0xFFFFFF background, ShadowMapEnabled and a 0xC0C0C0 shadow track colour. The contour map's NewContourView repeats the first three settings and only leaves out the colour. That duplication is the problem. I'll pull the common part out into a non-static NewMapView, declared in the shared header next to BindAndFit. NewSourceView then calls it and adds only the grey shadow pen. The contour side drops its own helper and calls NewMapView directly.

I could instead give NewSourceView a colour parameter and share that. But the contour map doesn't set the colour at all, so "the base plus an optional extra" describes the difference more honestly. The function has to leave the anonymous namespace because the other translation unit calls it. A test should check that a contour view's ShadowMapTrackColor equals a default-constructed TGPXDraw's, and that the source view's is 0xC0C0C0.